When two sessions change the same account at the same time, a third session that keeps syncing must receive every change exactly once: nothing dropped, nothing repeated, no fallback to a full snapshot. The status it ends on must match the account's current status. No test covers this today, so a regression in how batch statuses line up with the events they carry could go unnoticed. Separately, reopening the data directory should reuse the open file only when it is the same file, and should know whether that file already holds sessions.

Existing event tests drive one writer at a time, so they never check what a syncing session sees when two batches from different sessions interleave. The risk is that a batch's status gets ahead of or behind the events it actually carries. The third session would then skip a change or get it twice, or be pushed into a full snapshot. I want a test that keeps syncing while two writers race, and then compares what arrived against what was created.

The test creates a third session on the same user and account. Two async writers, on sessionB_ and the new one, each send 15 single-node add batches to folder_ and record the handle from every ADNR reply that holds exactly one node. Meanwhile sessionA_ syncs from the last status it knows. Every answer must be ok and not full, and every change must be an ADNR. After each answer the known status moves to accountStatus. Once both futures are ready I sync once more, so the last writes are collected. Then I check three things: 30 handles were made, the sorted seen handles equal the sorted made handles, and the final known status equals status(). A missed or repeated handle breaks the equality, and an unexpected snapshot fails the "not full" check. Sorting needs <algorithm>.

While here I also tighten reopening the data directory. openDirectory returns early when the open path merely starts with the given directory. A sibling directory whose name is a prefix would wrongly count as already open. Comparing against the exact file path inside the directory is stricter. That path logic belongs in the store, so open and the early-return check build the same path. storePath then looks unused, though whether anything still calls it needs a look.

openDirectory also resets sessionsExist_ to false after opening a real file, even if the file already holds sessions. Reading that from the store with a cheap "any session row" query is more accurate. When the file fails to open, the fallback to memory should clear the flag explicitly.